The UI test driver has no way to perform a swipe the way a person does. Tests that need a pull-to-refresh or a swipe-to-delete either reach into the screen and call data-source methods directly (for example dropViewDidBeginRefreshing or userDeleteRow), or they use scroll on a known scroll view. They cannot check that a real finger drag is routed to the right place. We want a swipe action on a view and at a window point, routed exactly as the window shell routes a mouse drag.

Right now UIDriver creates a Window, makes it key and visible, and settles. Taps and the pan, scroll and zoom helpers act on specific views or recognisers directly, so nothing goes through the window shell's input path. That path decides whether a drag goes to a pan recogniser under the finger, a row's swipe, or the scroll view that moves in that direction. I want swipes to travel through that same routing. So the driver gets a render::WindowHost built on its window in the constructor and held in a unique_ptr. The destructor resets it first, before alerts are dismissed and the root view controller is cleared, so the host is gone before the window is torn down. In the header I only forward-declare WindowHost.

swipeAt settles, then sends touchBegan at the point, six touchMoved steps that split the translation evenly, and touchEnded at the end point, then settles again. Several steps matter because recognisers probably need intermediate movement to pick a direction. swipe(view, …) settles and returns false, doing nothing, if the view isn't visible. Otherwise it presses the centre of the view's visible part. To find that part I intersect the view's window rect with the bounds of every clipping ancestor and with the window. Tests should show that a swipe left past a threshold reveals the delete control, and that short, rightward, editing-mode or non-editable swipes don't. They should also show that a downward swipe on a list row starts a refresh.